The SQLite engine that emulates Oracle has no proper refusals yet for three situations connected to roles and privileges. A role password written anywhere other than a plain SET ROLE or CREATE ROLE statement (inside a block, a CALL, or a routine or trigger body) should be refused before any message could quote it. SET ROLE for a role the user does not hold should fail. A statement the session's privileges forbid should fail. Each case needs the matching Oracle-style code and text so that tools and users get familiar, consistent errors.

This file holds the table of fault texts and oracleMessage. The table maps each Fault to an Oracle code and message. It already has NoSuchRole (ORA-01919) and WrongRolePassword (ORA-01979), but nothing for a role that exists and is not granted, nothing for missing privileges, and nothing for a password clause in the wrong place. oracleMessage turns SQLite result codes into Oracle text, handling unique and primary-key constraints among others. SQLITE_AUTH has no case, so a statement the authorizer refuses does not come out as ORA-01031 from this switch.

The translator is getting a check that runs before any block, stored code or statement is translated: it fails with PasswordOutsideRoleStatement whenever IDENTIFIED BY shows up outside SET ROLE or CREATE ROLE. That fault needs an entry here. I'll use ORA-00922 ("missing or invalid option") and extend the text to say where the clause is allowed. The text has no %1 and must never hold the statement or the password. SET ROLE for a role the user lacks gets RoleNotGranted, ORA-01924, quoting only the role name. InsufficientPrivileges is ORA-01031 with no arguments. The SQLITE_AUTH case gives that same literal, so privilege failures read alike whichever path reports them.

Tests should check the exact stderr. A user without write rights running an UPDATE gets "ORA-01031: insufficient privileges". Across every place the password can be written (block, CALL, procedure, trigger, stray suffixes, a user without the role), neither the password nor its SHA-256 digest may appear in output or messages. I should also confirm that the code catching these faults does not append the statement text afterwards.